The family long-slope levels carry the whole sample slope course: its ramp, pickups, crates, painted line and walls. Their races bring their own course, so those props clutter the level and clash with it. These levels should keep only the sample course's checkpoints and walls.

Today the level setting enum Course has two values. RACE writes the whole sample course through SampleCourse::AddTo, with its checkpoints, ramp, pickups, crates, painted line and walls. NONE writes none of it. SampleLongSlope::Settings asks for RACE, so every family's level gets the full course on top of the course its own races supply. Neither value fits. NONE would also drop the checkpoints and invisible walls, which these levels still need. So I'm adding a third value, CHECKPOINTS, and updating the enum's comment. SampleLevel::Settings then calls a SampleCourse helper that writes only the checkpoints and walls, and the long slope switches to that value. RACE behaves as before for the sample slope itself.

The test should build the full course with a settings writer and split its objects into kept ones (CheckPointElement and InvisibleWall) and the rest. It should guard that each group is non-trivial, so the check can't pass vacuously. Then for every family it should check that each course object is present in the level exactly when it is kept.